Jury reports say too little about where they come from and what each file did. They do not name the program that made them. They do not say when a pupil's file is identical to other files. They give no counts of commands, procedures, calls, branches, loops or lines. For a failed pass, they do not give the line where it stopped. Juries need all of this to check results and spot copied work. It should read the same in every report format.

The texts module already builds the shared wording for reports, such as the verdict totals line and the limits text. The CSV and other formats take their words from it, so I'll add the new phrases there and not spell them out in each writer. The program name is "shagaika-check" followed by SHAGAIKA_VERSION, which the build must define. The identical-files text needs a singular and a plural form: "файлом" for one file, "файлами" for several. It returns an empty string for an empty list so callers can skip the cell. The statistics text lists the AlgorithmCounts fields in a fixed order, which means including the algorithm statistics header.

For the stop line I return pass.stopRow + 1, so it counts from 1. A pass that ended with RunEnd::Complete gets 0, because its verdict isn't tied to one line. So does a pass with stopRow below 0. Tests should cover the one-versus-many wording, the empty list, and a complete pass versus a crashed one.